On the channel settings page, a channel table from the box can show up late. This happens when the user has already started a second scan before the table asked for at the end of the first scan has come back. When the late table arrives it is saved, which is right. But it is also poured into the channel list while the new scan is running, so the list mixes old channels with the ones this scan finds. During a scan the list should show only what this scan finds. The late table should still be kept on disk, and the list should show the box's table once the scan is stopped.

Right now the page's handler for an arriving channel table, onChannelTable, saves the table to the login's table file through SaveChannelTable. If that returns kConfigOk it reports the new path with tableChanged, and then it always calls fillList. That is fine when the table answers the end of the scan that asked for it. The trouble comes from timing. The user finishes one scan, the page asks the box for its table, and before the reply arrives the user clicks scan again. The reply then lands while scanning_ is true, and fillList replaces or mixes the list with channels from the earlier scan, while the scan that is running is adding what it finds.

The fix I want is narrow. The handler still saves the table and still announces the change, so the late data is not lost and the next login reads it. It only skips fillList while scanning_ is set. I prefer this to dropping late tables or tracking which request a reply belongs to. The saved file should still reflect what the box holds, and the end of the running scan asks for the table again anyway, so the list will be refreshed with the box's current table then. Cancelling the outstanding request when a new scan starts is another option, but it would lose the save and touch the box protocol for no gain.

Edge case: if the user stops the scan before the late table arrives, scanning_ is false by the time it lands, so the list fills normally. If it arrives mid-scan, the stop path's own request for the table produces the fill. I should check that stopping really does ask for the table again, and the new test will pin this down.

For tests, the existing scan test waited only for the table file to exist. But the login now creates that file empty, so existence proves nothing. I'll add a small helper, tableEntries, that loads the file with a fresh KQ_AppConfig through LoadChannelTable and returns the entry count, or 0 on failure. The old test will then wait for two entries instead of checking file attributes.

The new test scripts kStartScan so the first start answers with scan results for two channels and the second start just succeeds. kGetChannelTable replies after a 400 ms delay with the same two channels. It logs in, sets the TV-play state and opens settings. It clicks scan and waits until exactly one start frame has gone out and the page is no longer scanning, then clicks scan again. Next it waits until the file holds two entries, which proves the late table was saved. At that point the page must still be scanning, the status must read the KQ_S_CHN_SCANNING text, and the list must be empty, since the second scan has found nothing yet. Finally it clicks stop and waits for the list to reach two items, showing the box's table does come back after the stop.

The things I most want pinned down are the empty list during the second scan alongside the saved file, since that pair is exactly the behaviour being changed, and the refill after the stop, so the guard does not leave the list permanently blank.